The source tree doesn't match the project's formatting style. In this stock-management benchmark file and in several other sources, benchmarks and tests, lines run past the width the rest of the code keeps to. Wrapping, constructor initializer lists and `template<...>` spacing also vary from file to file. Anyone who runs the code formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the whole tree brought into line with the formatter, so a fresh formatting pass changes nothing. Behaviour, benchmark results and test outcomes must stay exactly as they are.

Several statements in this benchmark file are wider than the style allows. In `stockOf`, the `cache.emplace(count, ProductLists::groupByMaterialNumber(...))` chain with its `direction()` lambda sits on long lines, and so does the `ProductLists::join` call. `BM_ShipToChange` passes a long ternary of `QStringList` values to `selectShipTo`. `BM_SortChange` passes a ternary between `nameDesc` and `nameAsc` to `setSortType`. `BM_PageEmissionToPaint` builds the `StockManagementNotifier` around a `UserDataNotifier` on a single line. None of this is wrong at runtime. These lines were probably just written under looser settings and never reformatted, so they diverge from what the formatter now produces.

I'll let the formatter rewrite the files instead of wrapping lines by hand. Hand edits would only match the tool by luck, and the next person to run it would get churn again. That means accepting its choices even where they look a little odd, such as breaking before `.emplace` and lining up `.first` underneath. Tweaking that layout by hand, or fencing it off from the formatter, would defeat the aim of a clean no-op pass. The same pass reaches other files too: other benchmarks, the product repository, the user-data notifier and an API test. There it puts initializer lists one per line, writes `template <typename T>` with a space, expands short inline constructors and aligns the operation list.

The change must be whitespace only, so tokens must come through unchanged. String literals such as the ship-to numbers stay the same, and every lambda still captures and returns what it did before. To check this, I'll build and confirm that the existing tests and benchmarks behave as before. A formatting check that runs the formatter in dry-run mode and expects no changes would pin the result and stop the drift from coming back.